When an image export hits an out-of-memory condition while decoding, the saved file silently comes out empty or black. It looks like a genuinely blank image. Callers need a way to tell after decoding, and after saving, that memory ran out, so the result can be reported as incomplete.

Today TPDFImageDecoder::Decode contains allocation failures somewhere along the way and carries on. What comes out can be an empty bitmap or a black image, and nothing records why. TPreparedImage::Save hands the decoder to SaveDecodedImage and returns only whether the file could be written. So a memory shortfall and an image that really is black look identical.

Decode runs on one thread, so I can snapshot ContainedAllocationFailures() at the start. A small guard object then compares the count on every exit path after the prepared_ check, including early returns and exceptions, and sets a memoryRanOut_ member. That avoids threading a flag through every filter and codec. The header gets the member, defaulting to false, and a MemoryRanOut() accessor. Save then decodes itself, copies the flag, writes FileView(), and records the bytes written for the caller. A test should force an allocation failure mid-decode and check that the flag is set. It should also check that an ordinary decode leaves the flag false.